With large audio blocks, a fast drag of Depth sometimes runs backwards partway through. Late echoes from the host are taken for its own automation and obeyed. A drag should only ever move one way, and the host should end up holding the drag's final value.

In `WindowIsOver`, the echo window closes once `ms > kLifetimeMs`, whether or not audio blocks are still running. At large block sizes, or with a starved audio thread, a second can pass before `kEchoBlocks` blocks have played. The window then closes while echoes are still on their way, and those late echoes are obeyed as host values, so Depth snaps back. Time is the wrong measure when blocks are merely slow. I want `kLifetimeMs` to apply only when no block has run at all. Otherwise the window should close on the block count plus `kMinEchoMs`, with a new hard ceiling `kMaxEchoMs` so a stalled host cannot hold the window open forever. The header comment and the capacity note need rewording to match.

In the fast-drag test, the second expectation compares `Parameter(kDepth)` with `dragged`, which was read from that same parameter just before. The check probably proves almost nothing. I'll instead assert that `dragged` matches the last value `HeardOf(kDepth)` reports, which pins down that the host ends on the drag's final value. When the one-way check fails, its message should print the values seen, so a run-back can be diagnosed from the sequence itself.